The shared UI strings module currently reaches into the workspace backup code to work out where automatic backups are kept, just to build the automatic backup hint. Text lookup should sit at the bottom of the dependency graph and depend on nothing in the data layer, so it can live in its own area of the source tree. The settings row and its tests must show exactly the same hint text as today, in both Korean and English.

Right now `S::autoBackupHint()` takes no arguments. It calls `AutoBackup::folderLocation()` itself and converts the result with `QDir::toNativeSeparators`, so the strings code has to include the auto backup header. That dependency points the wrong way. I will make the hint take the folder location as a `const QString&` and still apply the native-separator conversion inside. The settings view then passes `AutoBackup::folderLocation()` when it builds `autoBackupRow`. I could keep the include and only move the file, but that would leave the strings module tied to workspace code, so the caller supplies the path.

The old comment stressed that naming the folder touches no disk. `folderLocation()` must stay the one the view passes, because the strings table test checks that the folder still does not exist after the hint is shown. That test and this settings test both call the new signature.

This settings test already uses `AutoBackup::folderPath()`, after opening the folder, to compare against the label. That works only if it yields the same string as `folderLocation()`, which it probably does. The test should pin down two things: the hint contains the native-separator form of the folder, and the row's `ThemedLabel` texts include that exact hint. Every include of the strings header moves to the new path. I will also drop the duplicate `widgets/themed_label.h` include here.